On a later launch, the push client takes the permission state before the device has reported it as real. This happens when the notification centre answers the settings read late, or cannot say what the user answered. The service then hears "never asked" or "asked, not answered", and later a "change" back to the real types. The prompt may also show again, or the client may send the user to settings. Until the device has answered, the client should neither send types nor re-prompt.

In currentSubscriptionState, the first time the subscription state is made, lastNotificationTypes is set from permission->notificationTypes() without regard to whether the permission has actually been read. With a slow centre, that early permission looks like nothing granted and nothing asked. That value becomes the baseline the service is assumed to hold, so when the real answer arrives, sendNotificationTypesUpdate sees a difference and sends it. Also, promptForPushNotificationsWithUserResponse decides to fall back to settings on hasPrompted plus getNotificationTypes() == 0, and an unread permission can satisfy both.

I'll gate both places on permission->known(). When the permission is unknown, I won't seed lastNotificationTypes. Instead I set lastNotificationTypesPending, so that notificationPermissionBecameKnown fills in the baseline once the answer arrives. That way a late answer counts as the start state, not as a change. The settings fallback also requires a known permission. The tests should pin down two things: with a delayed settings read, no request carries notification_types; and with a status that cannot be read, there is no prompt and no -19 is sent. clearStatics also has to reset the pending flag.